The anim-curve message test won't compile against Maya API versions older than 2009: it declares an MCallbackIdArray for MMessage::nodeCallbacks, but older headers use MIntArray there. The test should build and check the callback count on both older and newer API versions.

The test registers three node callbacks on pb: attribute-changed, name-changed and pre-removal. It then asks MMessage::nodeCallbacks for the ids and expects length 3. It always declares an MCallbackIdArray. That only matches the newer API, where nodeCallbacks fills an MCallbackIdArray. Older headers take an MIntArray, so building against them fails. I'll choose the array type with a preprocessor check on MAYA_API_VERSION at 200900. Both types have length(), so the assertion stays the same either way. MIntArray.h has to be included directly rather than relied on transitively.

While in the includes, I'll move hostsim/ObjectAccess.h up beside the other hostsim headers so they stay sorted. Other files are getting the same reordering. The test's meaning stays the same: three callbacks registered on pb, then setAttr, rename and delete. What it must pin down is that exactly three ids come back under either API version.